Opening a profile file is slow and memory-hungry on large files. Every line of every section is split into a stored entry when the file is opened. The common case is reading a budget, which walks its large sections once, key by key, and never looks anything up again. That work and memory are wasted. Opening should cost little more than finding the section headers. Enumerating a section's keys should not require keeping its lines around. Lookups, writes, cloning and rendering must behave exactly as they do today, including byte-for-byte output and key and value trimming.

Today `parse()` walks the whole text line by line, using memchr for the next LF and CR. Each non-header line becomes an `Entry`, and the entries are pushed into the current section. To avoid repeated doubling, each section reserves room for the rest of the file at an estimate of 16 bytes per line, and gives the space back when the section turns out short. That trick saves copying, but every line still ends up as a 16-byte entry. The full key/value split also runs for sections that are only ever enumerated once through `forEachKey`.

I want `parse()` to find only the headers. A header is a line whose first non-blank character is `[`. I can memchr for `[` and walk back over blanks. It is a header only if that walk reaches the start of the text or a CR or LF. Any other `[`, such as one inside a value or after `;`, is skipped. Budgets have few brackets, so this touches far less than every line. Each section, including the headerless preamble, records `bodyOffset` and `bodyLength` into the text and is marked `lazy`. A header's body starts after its line ending, counting CR LF as one ending. The previous section's body ends at the start of the header line, and the last section's body runs to the end of the text. The header name is trimmed from the text between `[` and `]`, or to the end of the line if there is no `]`.

A `materialize(const Section&)` turns a lazy section into entries on first need. It is const because lookups are const, so `lazy` and `entries` become mutable, in the same spirit as the index table built lazily on the first lookup. `findEntry` calls it before building its table. `cloneWithout` calls it before copying kept lines to the new arena, and `render` calls it for every section. `forEachKey` is the important exception. On a lazy section it splits lines on the fly and hands key and value straight to the visitor, storing nothing. That is the budget-reading path.

To keep both paths identical, I pull line iteration into `forEachLine` and the key/value split into `splitLine`. `splitLine` skips leading blanks, treats `;` as a comment, splits at the first `=`, trims, strips enclosing quotes, and truncates to `kMaxValueLength`. `keyOf` for keys stored elsewhere also goes through `splitLine`, so there is a single definition of a key. A single routine also avoids a subtle drift where the eager and lazy readings disagree on edge cases.

Other code that touches `entries` directly also needs a look. That includes the write paths through `sectionForWriting`, `eraseSection`, and anything that appends or counts entries. Each must either go through `findEntry` or materialize first, otherwise it would treat a lazy section as empty. Sections created by writes, and the kept sections in a clone, default to not lazy, which is correct since they have no body in the text. I also declare `materialize` in the class.

Tests should pin down several things. `forEachKey` must yield the same keys and values before and after a section is materialized. `render` of an unmodified file must reproduce it byte for byte, with LF, CR and CR LF endings, a preamble before the first header, empty sections, and a header on the last line without a trailing newline. A `[` inside a value or comment must not start a section, while an indented header must. Quoted and over-long values must be handled, as must keys preceded by blanks, which take the stored-elsewhere path. Writing into a section that is still lazy must keep its existing lines.